Outlook does not start on machines where a 32-bit Office is installed on 64-bit Windows. When OUTLOOK.EXE is not at the fixed path, the launcher reads the machine's and then the user's App Paths entry, but it never checks the 32-bit programs' view of the machine's keys, which is where such an Office registers itself. There is a second problem: program paths with blanks are handed over only as a command line. The system can then cut the line at the first blank and try some other program first. Every start, including Outlook, the terminal client and System Information, should name the exact program it means to run.

Today `OutlookProgram` returns one string, and that string is the whole command line. It returns the fixed `kOutlookProgram` if that file exists. Otherwise it returns the quoted default value of the machine's App Paths key for OUTLOOK.EXE, then the user's, and falls back to the fixed path. The machine's key is opened with plain `kKeyQueryValue`. A 64-bit process therefore sees only the 64-bit view, and a 32-bit Office that registered under Wow6432Node is missed. On such a machine we fall through to the user's key or to the fixed path, and then fail to start. `TerminalClientProgram` works the same way. It returns a quoted system-folder path with a trailing blank, and the caller appends the connection name. Nothing passes the program file on its own, so CreateProcess has to parse the command line. With an unquoted path like the fixed one, it tries "c:\programme\microsoft.exe" before it finds the real file.

For the lookup, I give `AppPathBelow` an access mask parameter. The search order becomes: fixed path, the machine's key, the machine's key with `kKeyWow64_32Key`, then the user's key. The 64-bit view stays first, because a native install should win. The 32-bit flag applies only to the machine's Software branch, so I don't add it for the user's key. The flag needs a constant next to the other access rights. The registry substitute has only one view, so it probably has to map that flag onto the Wow6432Node path. That still needs a look.

For the starts, I could keep quoting more command lines. That is the route `FrmAbout::StartSysInfo` took, but it still leaves the system to guess. The better fix is to make `StartProgram` take the program file and the command line separately. Then `OutlookStart` and `TerminalClientStart` each return both parts as a small struct. For Outlook, the registered path goes in unquoted as the program and quoted as the command line, and the fixed path is used as both. For the terminal client, the builder now appends the quoted connection name itself. The command line the client receives stays as it always was. `FrmAbout` must trim any quotes from its path before it names the program, then quote it again for the command line.

Edge cases: an App Paths value that is an empty string names no program and must be skipped like a missing key, so that a stale 64-bit entry does not hide the 32-bit one. A value that is not text, with no user key present, leads back to the fixed path, and the start then fails in the usual way.

The Windows-side tests also need work. The helper that creates App Paths keys takes the registry view and deletes its keys with `RegDeleteKeyExW` in the same view. It reads values back through `RRF_SUBKEY_WOW6432KEY`. The old helper that built an unquoted command line as the started program sees it goes away. The error check switches to our own `kSysFileNotFound` and `kSysPathNotFound` constants.

In the unit test, I seed a 32-bit machine value and then empty the values one after another. The test has to pin the order: fixed path, the machine's 64-bit key, the machine's 32-bit key, the user's key, then the fixed path again. For each start it checks both the command line and the program, where the program is the bare path with no quotes. Style stays 3, and no registry handle is left open. For the terminal client, the test checks that the first two starts name the program alongside the command line it already checks.